The test host loads the plugin with POSIX dynamic-loading calls written straight into its code. Other tests also read /proc/self/maps and match on SIGABRT. This ties the suite to Linux. The plugin and its tests should build and run on other platforms too, so the loading code needs to stop assuming a POSIX loader.

Right now PluginLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into error_. It looks up load_vyn_pft with dlsym, and its destructor calls dlclose. Nearby, the lifecycle test checks /proc/self/maps for the library name and expects the death test to end by SIGABRT. The plugin itself marks its entry point with a GCC visibility attribute. All of these assume Linux. Putting #ifdefs into each spot would spread platform branches across several files. I would rather put open, symbol lookup, close and the is-it-mapped check behind one support header. The plugin side gets an export macro, and the tests get an abort matcher that works on each platform.

In the test host I keep the same behaviour. OpenSharedLibrary fills error_ when it fails, and the constructor then returns early without looking for a symbol. A missing entry point still sets "load_vyn_pft not found". The destructor closes the library only when the handle is non-null. The lifecycle test should still show that the library is unmapped after each load cycle, and that hosts with an incompatible major version are still refused with ALE-EECF0606.